The login test fills the phone field with its own key-by-key typing helper but fills the password through the shared UI typing utility. Neither path checks that the typing worked. Every login also fetches the day's drug reminders, and the test has no answer ready for that request. Typing into both fields should behave the same way and fail loudly when it does not work. Each test should start with a patient who has no reminders, so the screen after login stays predictable.

Right now `typeKeys` sends a press and a release `QKeyEvent` for each character of the phone number, then calls `Ui::processEvents`. The password goes through `Ui::type`, and its result is ignored. That gives the two fields two code paths. If either one quietly fails, the failure only shows up later as a confusing login error. I'd rather drop the local helper and send both fields through `Ui::type`, wrapping each call in `QVERIFY` so a failed type stops the test at the point of failure. This assumes `Ui::type` returns something `QVERIFY` can check and handles characters outside Latin-1 the way the old helper claimed to. I still need to confirm both of those. Note that `QVERIFY` inside a static helper only returns from that helper, so the calling test carries on after a failure. That limitation already applied to the old `QVERIFY(field)`.

In the per-test setup, replies are cleared before each run, so the reminders request made on every login has nothing to answer it. I'll register a default reply for GET on `drugs/patientDrugs/reminders?` that returns success with an empty `drugReminderList`. Using a default rather than a queued reply means any number of logins in one test get the same quiet answer, and a test that needs reminders can still override it. The tests should check that both fields end up holding the typed text and that login brings up no reminder prompts.